The SDL canvas source has grown wordy and partly out of date. Its opening comment still says the pictures' textures live in this file and points readers to other files for presenting, text and the software paths. The filled-rectangle draw spells out its own flat-coloured vertices. The box border is worked out in several steps with a mutable copy of the thickness. I want this file trimmed so it describes and contains only what it does. No pixel it draws may change: filled and stroked rectangles and boxes with any border thickness must render exactly as they do now.

The file's header comment lists what lives here: opening the canvas, the pictures' textures, frames, the draws and rebuilding after a reset. It then names the other files that hold presenting, text and the fast paths. The software-paths file is being reworded to say it now owns the canvas's pictures. So this header should drop the textures and the cross-references and keep the rest of its list along with the half-pixel coordinate explanation, which still matters for every draw here.

In `Rect`, the filled branch builds four `Vertex` entries from `ScaledColor(color)` with zero texture coordinates and hands them to `DrawFan(-1, v, 4)`. That is the flat-coloured fan case. There is probably a shared helper, `FlatFan`, that takes a colour and mapped points, and I'd rather route the rectangle through it than keep a second copy. I still need to confirm that it scales the colour and draws untextured just as the inline code does, and that it returns void, because I want to write `return FlatFan(color, p, 4);` inside a void function. The stroked branch and its closed five-point line list stay as they are. `FillRect` and `StrokeRect` are one-line forwards to `Rect`, so I'll collapse each onto a single line.

In `Box`, the current code copies `thickness` into `t`. It returns on zero. For a positive value it grows `left`, `top`, `right` and `bottom` outward by `t` and negates `t`. A negative value is left as is. Either way, the four `fill` calls then draw inward by `-t`. The outcome is always that `t` is minus the magnitude, with the rectangle grown only when the thickness is positive. I'll grow it with a comma expression under `thickness > 0` and set `const int t = -std::abs(thickness)`. That needs `<cstdlib>` in the includes. I considered keeping the branchy form and only tightening it, but the abs form states the invariant directly: the border is always drawn inward from a rectangle that a positive thickness has enlarged first. The four `fill` calls and the filled interior before them keep their current form.

The edge cases are in `Box`. Zero thickness must still return after the optional fill. For a negative thickness the rectangle must not grow, and for a positive one it must grow before the fills. The filled interior uses the ungrown corners, so it has to stay ahead of the growth, and it does. For `Rect`, both the rotated/mapped corner set and the axis-aligned one feed the same `p` array, so routing through the fan helper covers both.

A test should render filled and stroked rectangles, including under a transform, and compare pixels with the present output. It should also draw boxes with thickness 0, with positive and negative values, and with `filled` both on and off, and check that the borders cover the same rows and columns as before.